Walking a table through a cursor in a shared file is slow. Every record move takes the table's read lock and checks the table's counters again, so a long scan pays that cost per record. A statement's walk should be able to share one hold across many moves. Another process's commit must still wait for at most one bounded hold, and each new hold must see what was committed in between. A cursor that closes, or a walk that ends, must not leave the table locked. Pages that were verified and have had no commit since should not be checked again.

Today GetRecordBuffer brackets each move with its own BeforeRead and AfterRead. In a shared disk file that means taking the table's read lock and looking at the table's counters once per record. The disk table's BeforeRead already lets a reader that holds the lock over many records look at the counters only once, and skip rechecking pages seen during that hold. But nothing on the cursor side ever keeps a hold open across moves, so that benefit is never used for an ordinary walk. On top of that, the hold mark is drawn fresh on every hold, so pages are rechecked even when no commit happened in between.

I want an explicit run of reads per cursor that a statement opens around its walk. I'll key the state by cursor in a map next to FPositionCaches: a nesting depth, whether a hold is taken, and a move count. A scoped helper that begins the run in its constructor and ends it in its destructor keeps callers from leaking a lock on an exception, so EndReadRun must be noexcept. I'm choosing a scoped run over holding the lock for a cursor's whole life. An unbounded hold would starve writers, because a commit first takes ltRW. So the hold also ends after FReadRunRecords moves (4096 by default, settable for tests), when a move finds no record or fails, and when the run ends. The next move then takes a fresh hold that sees whatever was committed meanwhile.

The move itself goes into its own function, MoveCursor. GetRecordBuffer can then call it under either its own BeforeRead/AfterRead pair or the run's existing hold. Nested runs of one cursor only bump the depth. CloseTable has to drop the cursor's run and release any hold it has, or a cursor closed mid-run would keep the read lock.

For the hold mark, every commit moves the table's stored state. When CatchUp finds the state unchanged and the pages don't predate the counters, the pages checked under the last hold are still the committed ones. So I'll keep the mark in FHoldMark and reset it to -1 only where CatchUp forgets the cached pages; BeforeRead draws a new mark only then. LoadMostUpdated can also read the whole block with one ReadAll instead of a size query followed by a read, and then compare the length it got.

Two smaller costs remain per move. FindRecordImpl already reads the found record, so an optional output buffer lets the caller take it instead of reading it again by ID; the bitmap path copies Record, and the full search will use FoundRecord, which is Record when the walk stopped on it and Best otherwise. Search also allocates Here and Best up front. I'll size Here only when the search starts from the cursor, and Best only when a match is kept. Any code that touched them before sizing needs a look.

The test should use two processes on a shared file with FReadRunRecords set to 3. Inside a run, a writer's commit must be refused while the hold is taken. After three moves the hold must be gone and a commit must get through, and the later hold must see that record, even though it landed in a page the first hold had read. Reaching the end of the walk must release the hold while the run continues, a new First and move must take the hold again, and leaving the run's scope must release it. The names read should come out in order, including the record committed between holds and excluding the refused one.